Sign-ins and limits in the accounts service need tightening. Today a client that fails on purpose against someone's e-mail can trip that e-mail's rate limit and lock the real owner out. A rotated refresh token keeps working any number of times during its grace window, and reuse after the window changes nothing else. A role change or deletion leaves already-open event streams running. Operators can create API keys but cannot list or revoke them. A rotated token should be usable once more at most, with later reuse ending that whole sign-in. Limits should not let one client block another. Access changes should reach open streams. Operators need key listing and revocation.

Right now `within_limits` counts every attempt under "address:" plus the client address, and when an e-mail is given also under "email:" plus the lowercased e-mail alone. That second counter is shared by every client, so anyone can exhaust `rate_limit_email` for a victim's address and the owner is then refused too. I want that counter keyed by address and e-mail together, so failures only hurt the client making them. Password-reset mail is different: there the concern is one inbox receiving too many mails from many addresses. So `forgot_password` should add a third counter on the e-mail alone, reusing `rate_limit_email`. A default-false flag on `within_limits` keeps every other caller unchanged.

In `refresh`, a rotated token is refused only once `now - replaced_ms` exceeds `rotated_grace_ms`. Inside the window it can be redeemed without limit, and a late reuse only returns `invalid_refresh_token`. The grace exists so two windows renewing with the same stored token do not sign each other out, and a single extra redemption covers that. I plan to track this with a `grace_used` column, claimed with a conditional UPDATE whose affected-row count tells me whether this call got the one redemption. Two racing requests cannot both get it, which a read-then-write would allow. Any other use of a rotated token, whether past the window or after the grace is spent, should end every refresh token from that sign-in. So each refresh token carries a `family`. `issue` takes the family to join, and starts a new one with `uuid_v4` when it is given none, as at first sign-in. `refresh` passes `rec->family` along.

Tokens stored before families existed have an empty family. Revoking by an empty family would match all of those rows, so in that case I delete only the presented token. The revoke happens inside `store_.write` while the lambda returns an error. I still need to check that the store commits when the callback returns an `Err` result rather than throwing, or the deletion would be lost. The `family` and `grace_used` columns also need a schema migration, which probably lives with the store setup and needs a look.

For open streams, `update_user` and `delete_user` currently call only `forget_callers_of`, which clears the cached callers but leaves anything long-lived running. I am adding `on_access_changed` hooks, which take just the user id and run after the transaction rather than inside it like `on_user_deleted`. They fire in `update_user` only when the write succeeded and the role actually changed, so a name edit does not cut streams. In `delete_user` they fire only when the deletion succeeded. The domain that owns event streams must register one, and that registration still has to be wired up.

For API keys only the hash is stored, so the operator-facing id is the first 12 characters of it. Listing returns id, role, label and creation time, ordered by creation. Revocation takes a prefix of at least 8 characters, accepts only lowercase hex so the LIKE pattern cannot carry wildcards, and refuses unless exactly one key matches. The operator command surface still needs entries calling `list_api_keys` and `revoke_api_key`.

Tests should pin these down. A rotated token redeemed once inside the window succeeds, and a second redemption fails and invalidates the newest refresh token of that family. Use after the window does the same. A token with an empty family is the only one deleted. Failures from one address leave another address's limit for the same e-mail intact, while reset requests for one inbox are capped across addresses. The hook fires on a role change and on deletion, but not on a name-only update. Revoking with a short, non-hex or ambiguous prefix returns false.